Copying files between the host and a FAT12 image loads each whole file into memory first. Large files cost that much memory, and a file too big to buffer cannot be copied at all. Files should stream straight between the host and the image in both directions. When a file ends partway into a sector, the rest of that sector on the image must keep its existing bytes. Reads must still show the old contents of any sectors an unfinished undo could not restore.

Today `writeSectorsFrom` always asks its `DataSource` for `count * bytesPerSector` bytes. A streamed host file that ends mid-sector would therefore need padding, or a buffer, to fill out the last sector. On the reading side, `readSectors` only fills a caller's buffer, so copying a file out means holding all of it. I am giving `writeSectorsFrom` an optional byte count, defaulting to `SIZE_MAX` so existing callers behave as before. It sends the smaller of that count and the whole run, which leaves the tail of the last sector untouched.

I am also adding `readSectorsTo`, which hands a run of adjacent sectors to a `DataSink`. When `unfinishedUndo_` is empty, the sink pulls directly from the device in one transfer. When it is not empty, the old bytes live only in memory, so I go through `readSectors` in passes of 64 sectors, trimming the final pass to `bytes`. Callers have to keep `bytes` within the run and reaching into its last sector, otherwise `bytes - from` goes wrong.

`imageHolds` is probably asked per allocation, and streaming writes can now lengthen the file. So I cache the length per mount in `imageLength_`: it is reset in `mount`, raised to the write's end after a successful write, and dropped after a failed one, which may have lengthened the file only partly. Tests should check four things:
- a partial final sector keeps its old tail bytes;
- `readSectorsTo` returns the pre-undo bytes while an undo is unfinished;
- `imageHolds` reflects a write past the old end;
- a failed write makes the length get asked again.